When a user's WoW settings folder (WTF) is a symbolic link to somewhere else, such as a synced folder, restoring a backup should leave the link in place. The files should be restored into the folder the link points to, and no stray folders or copies should be left beside it. Users who keep settings elsewhere on purpose must not find that arrangement broken after a restore.

The restore path in `restore_wtf` works on the `wtf` path of the installation. I suspect it treats that path as an ordinary directory. It probably removes or renames it and writes the backed-up tree fresh, or it moves the old folder aside. If so, a symlink there gets replaced by a real directory, or the link is deleted while the target sits untouched. Either way the user's synced folder silently stops being used. The fix should resolve the link and restore into its target, so the link itself is never replaced. I also need to check whether any side copy, temporary folder or moved-aside old version is created next to the target, and keep that from happening.

The test moves `wtf` into a separate "synced" directory and puts a directory symlink in its place, then restores `day2`. It should check four things: `wtf` is still a symlink, `read_symlink` still gives the same target, the target's tree equals `backed_up`, and the target's parent holds only "WTF". That last check catches leftover staging or backup folders.